When a table is opened while another program is still rewriting its .DB or .MB file, we can read a half-written file that still parses as a valid table. Later, when we check whether the table was modified since opening, we can wrongly conclude that nothing changed. File times only advance by clock ticks, so a write that finishes within the same tick leaves the recorded state unchanged. Opening should only trust a table once its files have stopped changing for a short moment. A table that keeps being written should never count as unchanged, so the read is redone or refused.

Today `empreinteTable` builds a state from `stat` on the .DB and the .MB (device, inode, size, modification and change times), then appends the header's counters. `Table::open` stores it, and `modifieeDepuisOuverture` compares a fresh one against it. The existing comment admits that times may not move within a clock tick and leans on the header counters for the rest. That covers a writer that finishes its change, but not one caught midway. We take the state while the rewrite is under way, read a file that looks like a table, and the writer then completes within the same tick. If its remaining writes don't move the counters either, the second state equals the first and the bad read is accepted.

The fix is to refuse to take the opening state until the files have been quiet for a while. I have `ajouterEtat` return the later of mtime and ctime, in nanoseconds, and 0 when the file is missing. `empreinteTable` loops, comparing that against `CLOCK_REALTIME`, because file times are wall-clock. It uses `CLOCK_MONOTONIC` for its own deadline, so a clock jump can't stretch or cut the wait. Quiet means 100 ms, and the wait is capped at 500 ms. Between tries it sleeps for the remaining quiet time, clamped to between 1 ms and 20 ms, so it neither spins nor overshoots much. I could simply wait a fixed delay on every open, but that taxes every untouched table. Waiting only when a recent change is seen costs nothing in the common case.

If the table is still being written at the deadline, I don't want to block further or pretend it is stable. I append a marker and a number from a static atomic counter, so that state can never equal any other. The later comparison then reports a modification, and the caller re-reads or refuses. The counter is atomic in case tables are opened from several threads. There are some edge cases. A missing file contributes 0 and never delays anything. A file time in the future, from clock skew or a remote filesystem, gives a negative gap. That file waits the full half-second and gets the never-equal marker, which errs on the side of re-reading.

The wait only makes sense before a read, so the signature gains `avantLecture`. `Table::open` passes true. `modifieeDepuisOuverture` passes false, since it only compares and must stay cheap. The header comment needs to describe the new behaviour. Any other callers of `empreinteTable` still need a look to pick the right value. The file also needs `<atomic>`, `<time.h>` and `<unistd.h>`.

A test should cover four cases. For a file left alone, two calls with `avantLecture` give equal states, and neither call waits. For a file touched just before, the call returns only after the quiet period. A file rewritten continuously for longer than the cap yields a state that differs from a following one. With `avantLecture` false, the call never sleeps.